On Windows, dragging a column border in a list that sizes its columns to fit behaves badly. As the column widens, a scroll bar may appear or disappear. That resizes the list, and the columns are laid out again in the middle of the drag, so the border jumps away from the mouse. When the drag ends, the width the user chose may also be lost to a layout that was already queued. Dragging a border should behave as it does on other platforms, and the chosen width should be kept.

Right now the sizer binds wxEVT_SIZE and wxEVT_LIST_COL_END_DRAG. OnSize always defers Apply() with CallAfter. On Windows a column widens live while its border is dragged. A scroll bar that comes or goes then fires a size event, and Apply() moves the border out from under the cursor. I'll bind wxEVT_LIST_COL_BEGIN_DRAG to set an m_dragging flag and clear it at end-drag. The deferred lambda in OnSize checks the flag when it runs, not when the size event arrives. That way, a layout queued just before the drag began is also suppressed. I could unbind the size handler during the drag, but a flag is simpler and leaves nothing to rebind.

The end-drag handler now waits a CallAfter before reading GetColumnWidth. On Windows the event carries the new width in event.GetItem().GetWidth(), but the column only receives it afterwards. Any Apply() already queued ahead of that deferred read may reset the width first. So I'll record the width with SetDragged straight away, taking the reported width if it is positive and otherwise the column's current width, which elsewhere already holds the new value. Then I'll queue Apply(). A cancelled drag probably still sends end-drag, which clears the flag, but that needs a look.

A test should drag a border far enough to bring in a scroll bar. It should check that the width sticks after the drag and that other columns are laid out again only afterwards.